Changing the watchdog byte on a module that does not answer stalls every other module. The read-modify-write holds the process-wide transaction lock across both exchanges and across their waits for late replies and reconnections. Other modules should wait at most one receive time-out per exchange, while no other caller's write to that watchdog word may slip in between the read and the write.

Today WatchdogReadModifyWrite takes TransactionLock with a lock_guard and runs MB_ReadMultiRegs and the write under it. The transport now keeps the waits that concern one module (the wait for a reply a request still owes, the wait for a renewal's connection) under the connection's own recursive exchangeMu, outside the process-wide locks. The lock order is exchangeMu, then the transaction lock, then the socket I/O lock. Holding TransactionLock around both exchanges therefore does two things wrong. It keeps the process-wide lock held through those per-module waits, which is the stall. It also takes the locks against the documented order, which could deadlock against an exchange that already holds exchangeMu.

So I hold exchangeMu for the whole sequence through an ExchangeTurn on *conn. Because the lock is recursive, each exchange inside can take it again, and each still takes the transaction lock for itself. Taking the turn can probably fail, for example on a released handle, so I return 0 when it does. Tests should check three things. A write from another thread on the same handle never falls between the read and the write. An unresponsive module delays another module's exchange by no more than its receive time-out per exchange. Neither case deadlocks.